Handles are not safe to free while another thread is still using them. If one thread frees a statement, connection or environment while another thread is inside a call on it, or has just found it, the other call can touch memory that has already been deleted. A new handle can also be given the freed one's address and be taken for it. Such calls should get SQL_INVALID_HANDLE, and a handle's memory should stay valid until the last call still holding it returns. The quick lookup that a fetch loop relies on must stay fast.

Today the registry maps each address to a raw Handle*, and Unregister erases the entry. Lookup first checks g_last_found, one atomic pointer shared by every thread. If that matches, it reads last->kind without taking any lock. Otherwise it searches the registry under RegistryMutex and stores the result in the cache. Unregister clears the cache with a compare-exchange, but that does not stop the race. A thread can load the cached pointer, and then another thread can unregister and delete the handle before the first one reads kind. Even a lookup done under the lock only returns a raw pointer. The caller then waits on handle->Mutex(), and the handle can be freed in the meantime. On top of that, once the memory is freed, a new handle can be allocated at the same address, so a stale cache entry or a stale application value can match it.

I'll change ownership so the registry holds a std::shared_ptr<Handle>. Register takes the shared_ptr and returns its address as the SQLHANDLE. Lookup hands the caller a reference that keeps the handle alive. Freeing then means setting Handle::freed under the handle's mutex and dropping the registry's reference. A call that was waiting sees freed once it gets the lock and answers SQL_INVALID_HANDLE. The memory goes away only when that call drops its reference.

I could keep one global cache, but that would need an atomic shared_ptr on every fetch. Instead the cache becomes per thread. t_last_found records the key and the pointer, and a thread_local LastOwner holds the shared_ptr. Holding that reference keeps the address from being reused while it sits in the cache. The kind check and the fast path probably move into an inline Lookup in the header, which still needs a look.

There are two edge cases to handle. First, thread exit. Destructors that run after LastOwner is gone may still call the driver. So LastOwner's destructor clears t_last_found and sets the constinit t_owner_gone flag. After that, LookupRegistered returns through the caller's pin and never refills the cache. Second, destruction order. In Unregister I declare the shared_ptr local before the lock_guard, so the handle's destructor runs after RegistryMutex is released. That matters because ~Stmt closes the cursor and may drop the last reference to its Dbc.

Other code has to follow. Dbc and Stmt now hold shared_ptr references to their parents, so a statement keeps its connection, and the mutex it locks, alive. Handle derives from enable_shared_from_this. Every caller passes a pin and checks freed after locking. SQLFreeHandle sets freed under the mutex before unregistering.

Tests should cover three things. A statement freed on one thread while another thread loops on calls with it must get SQL_INVALID_HANDLE and never crash. A handle freed and then followed by a new allocation must not answer for the old value. Driver calls made from a thread_local destructor at thread exit must still work.